The hand-over code in the spooler does all of its own descriptor passing over the pipe connection. Sending the header with the data file and receiving the opening message with any attached descriptors are each written out in full, inline. Other parts of the spooler probably need to pass descriptors the same way, and copying this fiddly, easy-to-get-wrong code would let the copies drift apart. I want descriptor passing to live in one reusable place. Hand-over should behave exactly as it does today: same messages, same error codes, and no leaked descriptors.

Today SendHandOver builds a msghdr around the encoded header and puts the data file in a single SCM_RIGHTS control message. It calls sendmsg with MSG_NOSIGNAL and retries on EINTR. On a send error it sets the last error from errno. If fewer bytes than the header go out, it fails with ERROR_NO_DATA. ReadOpening does the reverse. It calls recvmsg with MSG_CMSG_CLOEXEC into a buffer sized for kMaxDescriptors, retrying on EINTR. It wraps every received descriptor in a FileHandle at once so none can leak. It then decides between plain opening bytes and a hand-over, and treats MSG_CTRUNC as bad data.

None of that is specific to hand-over, and it is the part most likely to be gotten wrong. I want to move it into a small shared header next to handover.h. One call sends a buffer plus one descriptor. The other receives a buffer plus every descriptor that arrived, as owned FileHandles, and reports the byte count. Hand-over then keeps only what it owns: encoding and decoding the header, and choosing between bytes and a hand-over. I could give PipeConnection itself send and receive methods instead. But that ties the connection type to SCM_RIGHTS details, and a pair of free functions taking the connection is the smaller step. The socket and errno includes and kMaxDescriptors then belong with the helpers, not here.

The subtle part is truncation. ReadOpening currently reads msg_flags directly. If the control data was cut off, it refuses plain bytes even when no descriptor came, and it refuses a hand-over. Once the flags are hidden inside the receive helper, the helper has to carry that rule. It should fail when MSG_CTRUNC is set, still closing whatever descriptors did arrive, and that failure should still surface as ERROR_INVALID_DATA so callers see the same code. The helper must also keep MSG_CMSG_CLOEXEC, the EINTR retry, and the rule that every descriptor is owned before any early return. On the send side, it must keep MSG_NOSIGNAL and the short-send check that maps to ERROR_NO_DATA.

The count becomes a std::size_t reported by the helper rather than an ssize_t, so the casts in ReadOpening go away. A zero-byte read when the peer closes keeps meaning what it did: no descriptors, so the opening bytes come back empty. With exactly one descriptor, Decode still validates the header against the count. With two or more, or a bad header, the result is still ERROR_INVALID_DATA, and the extra descriptors close when the vector goes out of scope.

Anything else in the spooler that hand-rolls sendmsg or recvmsg for descriptors should probably move onto the same helpers, but that needs a look and can follow. The new source file has to be added to the build next to handover.

Tests should pin down several cases over a socketpair:
- A round trip of a hand-over: the size decodes and the received descriptor refers to the same file and has close-on-exec set.
- A message with no descriptor comes back as plain opening bytes.
- Sending two descriptors yields ERROR_INVALID_DATA with both closed.
- A header that fails to decode while carrying one descriptor is rejected.
- If truncation can be provoked through the helper with a small control buffer, it fails rather than passing partial data through.
- Sending to a closed peer fails without raising SIGPIPE.